The check that decides whether a file is a user ringing file accepts only raw bytes and decodes them itself. Callers that already hold the file's decoded lines must hand over bytes again. The check should accept those lines directly, so the file is decoded only once and in one place.

Right now `looksLikeUserRinging` takes a `QByteArray`. It rejects the bytes if they contain a NUL. It then decodes them with `decode1251`, splits them with `splitTextLines`, and passes the lines to `parseRingingDocument` with `kUserRingingPreambleLines`. So the choice of codec and line splitting is fixed inside the check. A caller that already reads the file into lines probably decodes it a second time, and nothing guarantees both paths decode the same way. I will change the function to take a `QStringList` of the file's lines and parse those directly. This removes the need for the `TextCodec` include here. I am not keeping a bytes overload, because that would leave two decoding paths in place.

The binary-file guard has to survive the move. I will scan every line for `QChar(u'\0')`. This still works only if the caller's decoding keeps a NUL byte as U+0000 in the text. That needs a look, though a single-byte decode probably does. The header declaration and every caller must be updated. Tests should confirm that lines containing a NUL are rejected, that a document with an empty body is rejected, and that a valid ringing file is still accepted.